Finding every match in a long text by repeatedly moving SearchStartPos forward is quadratic: every search pays for the whole text, even when it starts late or ends early. Each search should cost only what it explores, so a full scan stays linear. The header's memory note should say so.

Today FailedPairs sizes its bit table for positions 1..Limit on every search. It takes Limit/64+1 words per token row, resizes the shared buffer to fit, and clears rows from FLow to FHigh in the destructor. A loop that searches, then sets SearchStartPos to MatchEndPos + 1 and searches again, therefore pays for the whole text each time. On a long text with many matches that turns quadratic. I plan to give the table a From bound, with a base block at From/64. I will lay words out block by block, with the tokens' words for one block side by side, and grow the buffer only as far as Hi reaches. I considered keeping per-token rows and just skipping the prefix, but growth would then still be row-wide. Positions before the base or past growth are left unrecorded. Failed then reports false, so matching stays correct and only loses the shortcut on hard patterns.

The header comment must change to match. The table now grows with the part of the text a search reaches, times the pattern. A large table is still freed when the search ends, and a small one is kept. Finding every match of a long text is linear. For the test I will build a 20-million-character text with a b…d pair every 40 characters. Searching for "b.*d" repeatedly should give each match end at pos + 20 and 500,000 matches in total, quickly.